The main form class carries the peer and shared-memory work itself: listing and finding other running ghosts, notifying them, registering in the "Sakura" table, and messaging other host instances. That bloats it. Gather this into one component reached from the form, and keep the peer-answer test passing.

Today Tmainform owns peerlist, ListPeers, FindPeerHwnd, NotifyOtherGhosts, SharedMemoryId, Register/UnregisterInSharedMemory and the static SendToHostInstances, along with a local HandleText helper. None of this uses the form's own state beyond its window handle. I am moving all of it into a peers object that the form owns and exposes through peers(). Menu state is already leaving the form for a menus object, so this follows the same pattern rather than adding more sections to the header. The static send stays static on the new type, because WMHotKey calls it with Handle() as self. The end-session step now goes through peers_, and the NotifyOtherGhosts override delegates to it.

Every caller of m.peerlist has to switch to m.peers().peerlist. The test that has another ghost answer with its own script seeds the peer list this way, so it now includes the new header. The test must still show that the later script's end reaches the running peer with the "To" script and the current surfaces. If it passes unchanged otherwise, the move kept the behavior.